Settings objects read from a bank's settings-group records are never released when that bank unloads. Because the first values stay, reloading a changed bank keeps the stale values. Clearing banks also leaves these objects behind. Each object should leave with the bank that read it. Only references that plug-ins still hold should keep it alive.

Right now ApplyGroupEntry reads one record and calls FindOrCreateGroupEntry. That call either adds a reference to an existing settings object or creates one with count 1. The bank never records which object it touched. So nothing gives those references back on unload, and ReleaseGroupEntries at termination strips every reference because "banks keep no list". A later bank with new values for the same id finds the old object and keeps its values. The clear-banks test even skips the SettingsGroups table for this reason.

My fix is an optional out-parameter on FindOrCreateGroupEntry. It hands back the object whose reference the caller now owns, in both the existing and the newly created case. The bank reads the record count and grows its item list once. It then adds each held object, so unloading releases them like any other bank item. I prefer this to a second lookup after creation because that lookup would take another reference under the lock. A count of zero needs no index. A missing index with records fails.

ReleaseGroupEntries then only drops what plug-ins leaked, and its comment changes to say so. Tests should check these things:
- the bank's reference is 1 and the object is gone after unload;
- a reload brings the new values;
- a finder's reference outlives the bank;
- ClearBanks empties every table, including SettingsGroups.